Test, benchmark and fuzz-corpus code each build sample proposals their own way, through ProposalFixtures.h and hand-copied tender fields that drift apart. One shared set of proposal-building helpers should serve all of them, so sample data stays consistent and changes in one place.

This test reaches its sample data through ProposalFixtures.h and a `using namespace fixtures` directive, and it declares a question with the short name `Questao`. The benchmarks and the corpus writer do not use that header. They set CodEntidade, Exercicio, CodLicitacao and the descriptions by hand, the GUI benchmark slightly differently from the others. I am replacing the fixtures header with a shared header whose helpers live at global scope. Because of that, the using-directive goes away.

The short `Questao` name probably came from the old fixtures namespace. I would rather spell out `TvxLicitacaoTecnicaProposta_Questao`, the model's own type, than carry an alias forward that the model header does not own. With the helpers now at global scope, I still need to check that nothing in this file's anonymous namespace collides with them. Every other file that included ProposalFixtures.h also has to switch headers. This test's behaviour should not move. The rows that write DescricaoQuestao, DescricaoFator and the rest should still compare the same written text.